Several lines in the selection window tests run well past the line length the rest of the code keeps to. There is a long NoteLabel expectation, a LengthLabels comparison, a margin lambda that packs floor, division and formatting into one return, and a help-contents check that loads and inspects a topic in one expression. They are hard to read in review and in side-by-side diffs, and they do not match the formatting used elsewhere in the selection code and tests. I want them wrapped or split so each fits, with no change to what any test checks.

In this test file the long lines are all assertions or tiny helpers, and none of them is wrong. The NoteLabel check compares against a long Cyrillic literal, "Выполните расчет тока однофазного короткого замыкания". The LengthLabels[0] check builds its expected text with FormatGrouped(100, 1, RegionalSeparators()). The margin lambda in MenuOpensTheWindowRecomputedAtEveryShowing floors SharedResult.Iokz / tripCurrent * 100, divides by 100 and formats to two places, all in one return. The help test calls LoadHelpTopic and checks for "\"#topic-37\"" inside a single EXPECT_TRUE. The problem is only width, so the fix has to leave the logic untouched.

For the two EXPECT_EQ calls, I break after the first argument and align the continuation under the opening parenthesis. That is the style the formatter gives, and the changes in the neighbouring selection files follow it too. For the margin lambda, wrapping alone would leave a deeply nested expression. I'd rather name the floored value as a local `shown` and pass it to FormatGrouped. For the help test I hold the loaded page in a `contents` variable of type HelpPage. This assumes HelpPage is what LoadHelpTopic returns and that it exposes `html`, which the present expression already uses. I could write `auto`, but naming the type makes the test say what it is inspecting. I also need to check that HelpPage is visible in this translation unit through the existing includes.

The main edge case is behaviour. The floor-then-divide arithmetic has to stay exactly as it is, because `first` and `second` are compared by string equality against values from the real formatting path. Any change in rounding order would make them differ. Pulling the value into a `const double` keeps the same operations in the same order. The literals and the `"help 2.0.hlp"` topic number 1 stay as they are.

The other selection source and test files get the same treatment in this pass: reordered includes, a wrapped length title, a wrapped ratings table and long lambdas split. They need no changes beyond layout, apart from dropping the QFontMetrics include. No new test is needed. What matters is that the existing suite still compiles and passes unchanged, including the 176 A and 192 A margin checks and the "selection-breaker" snapshot.